The prepared-pages store in the report engine can insert an empty page and delete one, and that is all. A preview editor or a script needs to do three more things. It needs to replace a single prepared page after editing its objects or orientation, and keep that edited version. It needs to append every prepared page of another report, so two reports can be merged into one preview. And when an endless page grows during preparation, its source page should take on a custom paper of the grown size. None of this is possible now, so edited or merged previews cannot be produced.

Today the preview pages keep an XML tree, with one item per prepared page. AddEmptyPage and DeletePage work on that tree and then call ClearPageCache. DeletePage refuses to act when only one page is left or the index is out of range. A page item can be loaded lazily through XMLDoc.LoadItem. It can also be marked Unloadable, which probably means its content refers back to source pages and can be rebuilt from the file cache. There is no way to write an arbitrary in-memory TlyrReportPage back into an item. That single gap is what blocks both replacing a page and importing pages from another report.

So I want one private helper, writeFullPage. It loads the item if needed, drops its children and text, and serializes the whole page with TlyrXMLSerializer::WriteRootComponent. A prepared page repeats a band's objects under the same names, and reading them back by name would merge them. To prevent that, I give each duplicate a temporary unique name while writing. The first free suffix of the form _2, _3 and so on is chosen, compared case-insensitively. I use SetNameUnchecked and restore the original names afterwards so the caller's page is left untouched. Once written, the item no longer depends on source keys, so Unloadable is cleared and the page stays in memory. ModifyPage checks for a null page and a valid index, writes over the item and clears the cache. AddFrom casts the other report's PreviewPages to TlyrPreviewPages. It does nothing when the cast fails or when the other report is this one, since appending to itself would keep growing. For each page it adds a new item, copies the Name of the current last item onto it, and writes the page in full.

UpdatePageDimensions walks sourceOf_ and SourcePages together, bounded by the shorter of the two. For every source page whose entry maps to the given page, it sets the paper width and height, converting from report units with lyrUnitsPerMM. It then forces lyrCustomPaper, because setting a size may have matched a standard paper. The engine factory also has to call lyrInstallPreview, and the header needs the new declarations.

Tests should check several things. After ModifyPage, only the edited memo text changes, every row stays in its place, landscape orientation sticks, Unloadable is false and the page cache is empty. The next page must be untouched, and out-of-range indices must do nothing. AddFrom should add the other report's page count and carry its first page's texts, and appending a report to itself should change nothing. Deleting the last page must be refused. After UpdatePageDimensions, the source page must report a custom paper of the expected millimetre size.